The job card end-to-end test (the one covering a job card on two lines) reaches straight into the despatch distribution screen and the grey material order screen through member pointers such as location_list, txt_pono, cmb_Style, cmb_style, cmb_item, qty and tot_order. Those screens are being reworked and no longer offer these members in that shape, so the test stops building. It should drive and check the same controls in a way that does not depend on the screens' member layout, and assert exactly the same outcomes as before.

Today the fixture's despatch helper sets the location list's index to 0, retypes the eight s1_ size boxes, picks "PO-1" in txt_pono and clicks add_button. The despatch test chooses "JC1" in cmb_Style, and the material test chooses the job card and item on grey_poform, then reads qty and tot_order. The size boxes are already found through control<QLineEdit>(s, "s1_" + k), so looking controls up by object name is a pattern the suite already trusts. The sibling tests for grey_poform and po_dist are moving to that pattern for the same screens, with the location/supplier combo found as "Combo1" and the job card and order combos by their old names.

I will switch each combo and the qty box to control<ItemCombo> or control<QLineEdit> lookups by object name: "Combo1" for the location list, "txt_pono", "cmb_Style" on po_dist, "cmb_style" and "cmb_item" on grey_poform, and "qty". Object names are what the screens' other code and the sibling tests key on, so they are a more stable hook than member fields. The total label on grey_poform is not a named input control, and it stays a member under its new name order_total, as does show_button and add_button. I could instead re-expose the old members on the screens, but that would hold the refactor back for the sake of tests.

The case of the names matters: "cmb_Style" on po_dist and "cmb_style" on grey_poform differ, and getting one wrong probably yields a null pointer and a crash, not a clean failure. The assertions must stay as they are: the ordered boxes 150, 300, 300, 150 summing to 900, the "Total Order 900" text before and after picking the item, and the needed quantity for 1.5 × 900 and 5 × 900.